Pointing a run's output at /dev/stdout, /dev/fd/N, a FIFO or a device does not work well. Create mode opens such a path read-write with truncation, as if it were a regular file. For a descriptor link that means starting over at the beginning of whatever file stdout leads to, not writing at stdout's own offset. A UTF-8 byte-order mark lands in piped JSON. When a pipe's reader goes away, the run is not ended cleanly. I want these outputs written in place, as streams. The mark should be dropped for descriptor links, and a closed output pipe should end the run with a clear message.

Right now `TFileStream` in `Mode::Create` always adds `O_RDWR | O_CREAT | O_TRUNC`. For /dev/stdout that reopens the target by name. If stdout is a regular file, the open truncates it and writes from offset zero, which ignores the shell's append position. For a FIFO, a read-write open makes the process a reader of its own pipe, so a consumer that has gone never shows up as EPIPE. Seek, Size and SetSize then act on something that cannot support them.

My fix is to split Create into three cases. If the path is a descriptor link of this process, I want a duplicate of that descriptor through `F_DUPFD_CLOEXEC`, so writes keep that descriptor's offset. Recognising the link needs `OwnDescriptorOf`, which also has to follow symbolic links up to some limit. The same lookup helps elsewhere: `IsStandardOutput` should also recognise a descriptor link to standard output, and `CopyFileTo` should stop copying to a descriptor link by name. Any other existing non-regular, non-directory path is opened `O_WRONLY` and marked streamed. Everything else keeps the old flags. Streamed outputs refuse Seek and SetSize with ESPIPE, and Size with "not a regular file", rather than doing something wrong quietly. Only for descriptor links, the first write drops a leading UTF-8 BOM. If the write is nothing but the mark, it returns early.

For EPIPE, I'd rather not add policy to the stream. A registered `TClosedPipeHandler` gets called from one place, `RaiseWriteError`, and only for outputs opened by Create. The signal module can install a handler that ends the run with 128 + SIGPIPE and "The output pipe was closed." If no handler is set, or the handler returns, the usual write error is raised. Tests should cover appending through /dev/stdout into an existing file, no BOM on a piped write, a FIFO whose reader closes early, and Seek/Size/SetSize failing on streamed outputs.